A Global, or a Dim in the main program, declared inside a Case of a Select must be a program-wide global, the same as in any other block, so that functions can use it. The frontend should also reject indexing a name that is a constant, such as one defined by `#constant A 2 + 3`, with "`A` is not an array" at the index, not accept it or fail in some other way. Both need tests.

I am moving the statement tree from a `kind` switch with generic `exprs` and `blocks` vectors to a variant `node`. `DeclareStmt` will hold `name`, `type`, `isDim` and `global`, and expressions will be typed nodes read through `As<IntegerLiteral>()`. Today `CollectGlobals` marks a Declare as global when it is a `Global` or a main-level Dim, then recurses through `stmt->blocks`. With variant nodes there is no such vector, so the recursion goes through `ForEachInnerBlock`. That helper must reach every nested block, and Case blocks are the easy one to miss because they sit inside the Select's cases and not directly on the statement. I still need to check whether Case bodies were ever among `blocks` before. The rule "at any depth of its blocks" should go in the comment.

The first test compiles a `Global g = 5` and a `Dim d[3]` inside `Case 1`, and a function returning `g + d.length`. It runs one frame, expects `Ended` with `n` equal to 8, and reports no compile errors. The second is a constant whose value is a binary expression, not a plain literal, and it is then indexed. The resolver's array-access check must say "`A` is not an array" at line 2, column 5, not "the array `A` is not declared". The refactor rewrites how constants and index targets resolve, so this message is easy to lose. Callers that read `constant.value->integer` must switch to `As<IntegerLiteral>()` and handle a non-literal value.